The address registry only ever grows, and it has no limit. A network full of new MAC addresses can make the watch service use more and more memory until something fails. The registry is built on sorted string lists, so each sighting also costs more as the registry grows. I want three things. Operators can set a bound on the number of address pairs kept, with a sensible default. A pair seen past that bound is still reported but not stored. Operators are told about the bound, and about floods of new MAC addresses, in the event log without being flooded themselves. A bad setting is reported, not silently ignored.

Today the registry holds one Tarp_registry record per MAC address. MacIndex owns the records and IpIndex maps each IPv4 text to its current owner. Both are sorted, case-insensitive rtl::TStringList objects. Nothing is ever removed. The tests reach straight into these indices: IpOwners walks IpIndex.Strings and Objects, and the round-trip tests cast MacIndex().ObjectOf to Tarp_registry and read Addresses. So the tests are tied to the data layout, and the layout is the thing I need to replace. Lookups and inserts in sorted lists grow with the registry's size, and there is no bound at all.

The registry is being rebuilt on open-addressing hash tables keyed by the 48-bit MAC and the 32-bit IPv4. Table-file texts that frames never produce, such as lower-case MAC text or IPv4 text with blanks, are kept beside those tables as text. The sorted order the table file needs is made by sorting when the table is copied out through CopyTable. The tests should therefore use the registry's own interface and not its internals. IpOwners should iterate a Copy and take Ip(i) and Mac(i). The per-MAC checks should compare AddressesOf(mac) with a vector of strings. The size checks should use MacCount(). This also keeps the existing guarantees visible. AddressesOf("00000C-07AC01") should still give "10.0.0.1" and "10.0.0.2  " with the blanks intact, and the round trip should still bring back only owned addresses.

The bound comes from a MaxAddresses registry value. ReadMaxAddresses accepts trimmed decimal digits, at most 15 of them, and the value must be above zero. Any other value that can be read writes a kEventConfigUnusable warning and falls back to kDefaultMaxAddresses. The message text says "the registry keeps at most 1000000 pairs". The test should cover an absent value, "3", " 250000 ", "0", "-5", "1e6", the empty string and a 20-digit number. It should check MaxPairs() and the exact warning text. I reset registry and events on each pass, because one fixture runs all the cases.

Past the bound, a new pair is still reported as if it were kept, but the registry stays as it was and PairsNotKept() grows. CheckRegistry runs in the watch loop and once more with last=true at shutdown. It tells the first overflow at once as a kEventRegistryFull warning. After that it summarises what was not kept, at most once a minute and once at the stop. With a bound of 2 the test should check several things. Nothing is told while the registry is within its bound. The third pair is still reported. Only one event appears until the minute has passed. The summary reads "2 more new address pairs…". The final call reports "1 more". AddressCount stays at 2, and all six reports go out.

Flood detection is a separate case. More than 1,000 new MAC addresses a second should be told once as kEventMacFlood, however long it lasts. The end should be told once as kEventMacFloodEnded, a success-type event, after about 10 seconds of quiet. The test drives the fake tick source in 250 ms steps. It runs 900 a second first, which must not count as a flood, then 4,000 a second for a minute, then quiet. SyslogRate is set to 0 so the fake sender keeps up, and the reports are drained at the end.

The bound is counted in pairs, not MAC addresses, because a pair is what costs memory. The flood case therefore needs unique MACs, which the test gets by spreading n over three bytes. The older test comment about "the look-up table in front of MacIndex" no longer fits. I reword it to talk about the registry's tables growing several times.